The editor sizes its undo history at half of the machine's physical memory. That is too much when the editor runs under a lower limit, such as a container or systemd slice with a cgroup memory cap, or a shell with a reduced address-space limit. The history can then grow past what the kernel will let the process have, and the editor is killed or its allocations fail, taking the work with it. The budget should be half of the smallest amount of memory the process may actually use. If nothing reports any memory, it should still fall back to 256 MiB.

Today the default `UndoHistory()` constructor passes `platform::physicalMemoryBytes()` to `undoBudgetFor`. That function returns half of the figure, or 256 MiB when the figure is zero. Its header comment explains the choice of half. Snapshots are whole copies whose pages are all written, so they use real memory, and the other half is left for the rest of the system. Using physical memory rather than free memory keeps the number of undo steps from depending on what else was running at start-up. The assumption is that the editor has the whole machine, and that is where it breaks. Under a cgroup `memory.max`, a v1 `memory.limit_in_bytes`, or a soft `RLIMIT_AS`, half of physical memory can exceed everything the process is allowed, and tile-mode work comes on top of the history.

I want to keep `undoBudgetFor` as pure arithmetic and only change what is fed into it. I will rename its parameter to `memoryBytes` and rewrite the header comment. The new comment will say that the input is the smallest of physical memory, the cgroup limit and the address-space limit, and that the other half now stays for the editor itself as well as for the neighbours on a machine of its own. The reading of limits belongs in the platform layer, in a `platform::memoryLimitBytes()`. I could make `undoBudgetFor` probe the system itself, but that would make it untestable. Instead the platform function gets an overload that takes its inputs: the physical figure, the text of the process's cgroup file, the cgroup filesystem root, and the `RLIMIT_AS` value. The no-argument form supplies the real values, and tests can build a fake `/sys/fs/cgroup` in a temp directory.

The cgroup lines decide which files to read. A v2 line such as `0::/user.slice/app` points at `user.slice/app/memory.max`. A parent can be tighter than the child, so the walk has to go up through the ancestors too, taking the minimum along the way. A v1 `memory` line such as `4:memory:/app` points at `memory/app/memory.limit_in_bytes`. The text `max` means no limit. Likewise, v1's huge "unlimited" value (9223372036854771712) must not count as a real limit. When physical memory is unknown, half of that value would otherwise become the budget, and the fallback case has to come out at 256 MiB. Missing files simply contribute nothing. An `RLIM_INFINITY` address-space limit is ignored. A physical figure of zero means unknown, not a limit, so a cgroup limit alone still sets the figure. Zero is returned only when nothing at all is known.

No other caller change should be needed beyond the default constructor. It is probably still worth checking whether anything else calls `physicalMemoryBytes()` to size the history.

The table test should pin down each source winning in turn. Physical memory wins when the v2 files say `max` and the v1 file holds its unlimited value. The own cgroup's `memory.max` wins when it is lowest, and so does a lower parent. The v1 limit must work on its own, and `RLIMIT_AS` must beat the cgroup values. Physical memory must win when it sits below every limit. A cgroup limit must still apply with physical memory unknown. No files at all must give half of physical memory, and nothing known must give the 256 MiB fallback. Each memory figure goes through `undoBudgetFor`, so the test checks the full chain.

A second test should show that the real constructor reads the process's own limits. I need to set a soft `RLIMIT_AS` to half of the current `memoryLimitBytes()`, keeping the hard limit as it is, and check that `UndoHistory().budget()` equals half of that. This runs in a forked child so the limit doesn't leak into the test process. The child exits with 2 if `setrlimit` fails, so that case can be told apart from a wrong budget. The test is skipped when the existing limit is already that low, and also under AddressSanitizer, whose shadow memory would not fit in the reduced address space.